The struct that the startup and connectivity steps receive from the main window is named for the window ("main window parts"). The update-search bundle is called "services". Neither name says what these bundles are for, and 7-Zip's use of the first is not mentioned. I want both named for what their consumers need from the main window, so readers understand why they exist.

Right now TfMain hands out a MainWindowParts through parts(). SevenZip::checkPresence, the StartupConnectivity steps and TfProxy all take it. Its comment lists the access-code, ODBC and remote-connection steps but leaves out the 7-Zip check, which uses it too. UpdateSearch takes a Services struct holding connectInternetDatabase, downloader and quit, and TfAbout passes it through from updateServices(). Neither name describes the relationship, which is that a caller needs these things from the main window.

I'll rename both in the same spirit: StartupNeeds, built by startupNeeds(), and UpdateSearch::Needs, built by updateNeeds(). I'll also rename the header, update its include in this file and the others, and extend the comment to mention the 7-Zip check. The member m_services becomes m_needs, and TfAbout's parameter changes to match. The fields and what the factories return stay as they are, so behaviour does not change. Parameter names like "parts" in SevenZip and TfProxy can stay for now. The test that builds TfProxy from an empty struct needs the new type name, and the build succeeding is the real check.